While a counting run works through a list, the progress bar's total of bytes to read comes from a separate sizing look at every target. Each file gets looked at twice, once to size it and once to count it. The total should come from the look the workers already make to count each file, so it is known sooner and each target is sized only once.

CountTarget hands a row either to its refusal reason or to CountLines, and the size of that row is worked out elsewhere by a separate pass. The workers already fstatat each file before opening it. That look gives st_size for nothing, so a pass that repeats it wastes work on a long list. I want CountTarget to take an optional tally and pass it down to the folder-run CountLines, which adds the regular file's size when it makes its look. A refused row has to be tallied as well, as zero, so the tally can be complete once every target is accounted for. The path-only CountLines overload gets no tally. So the job should only hand CountTarget a tally when it counts through a FolderRun.

The job has to make sure a target is sized either by a worker or by the pass, and never by both. The way I plan to do that is to pack both ends into one atomic word. Workers claim from the front and the pass sizes from the back. A worker only tallies targets below the back it saw when it claimed. Hidden, missing and non-regular files add zero. When a custom counter is used, the worker sizes the target itself with TargetSize. A test should hold two workers on their first targets, wait for bytesToRead, and check it equals the sum of the file sizes, both then and after the run.